The log parsers, starting with the new DHCP lease-line reader, need to read plain decimal digit runs with no sign, and signed 64-bit integers across the whole i64 range. Today the only decimal reader is parseUnsignedDecimal. It always accepts a leading '+' or '-' and returns only u64. Parsers therefore cannot reject a stray sign, and they cannot read negative numbers down to the i64 minimum. Both readers are wanted, using the same digit and underscore rules, and neither should allocate.

Right now parseUnsignedDecimal does two jobs in one body. It strips an optional sign, then walks the digits and enforces the '_' rule: text may not be empty and may not start or end with '_'. It flags overflow against `max` and reports it after the walk. At the end it turns any non-zero negative value into Overflow. A caller that wants digits only, with no sign, has no entry point. A caller that wants a signed value would have to copy the loop.

I'll move the digit walk into parseDecimalDigits(text, max). parseUnsignedDecimal keeps its exact behaviour by stripping the sign, calling the digit reader, and still rejecting a non-zero negative. A separate signed reader is better than adding a "signed" flag to parseUnsignedDecimal, because that function returns u64 and has a `max` parameter that means nothing for i64. parseSignedDecimal strips the sign and calls the digit reader with a bound of 9223372036854775807, or that value plus one when negative. This gives the exact asymmetric i64 range without overflowing while it reads.

Negating 2^63 as an i64 is undefined, so that one value must map straight to INT64_MIN. That is why <cstdint> is needed. Any other negative value is safe to negate after the cast. Empty text and a bare sign both fall through to InvalidCharacter.

The header needs declarations for both new functions. Tests should cover:
- INT64_MAX and INT64_MIN exactly, and one past each giving Overflow
- "-0" and "+5"
- "_1", "1_", "-" and "" giving InvalidCharacter
- parseDecimalDigits rejecting a leading sign
- parseUnsignedDecimal still giving Overflow for "-1" and accepting "-0"